Indexing the tag lines of a large single-byte (code page 1252) text file is slow, because each line's end is found with a fresh scan from the line's start. The index should be built faster, but it must list exactly the same lines as before. That holds for any mix of CR, LF and lone line ends, including line ends that fall on either side of every 64-byte boundary.

Today `IndexTagLines` walks the file line by line through `ScanLine`, recording each line that starts with '<' and keeping `lastLineStart_` current. For code page 1252 I add a separate path. A small finder compares each 64-byte block against CR and LF once, with SSE2 where 64 bytes remain and a byte loop for the tail, and keeps the result as a bit mask. Since positions only grow during the walk, each line end then costs a bit search in the cached mask instead of a rescan. I leave the other encodings on the existing walk, which starts at 2. Rewriting `ScanLine` itself would touch `ReadLine` too, so that is riskier.

The risk is drift between the two walks. The fast path must step past a line end, handle empty lines and stop at the file's end in exactly the way `ScanLine` does. It must also keep `lastLineStart_` equal to the last line's start. The test should therefore pin down equivalence, not examples. I generate random 1252 files of up to a few hundred bytes from '<', CR, LF, letters and commas. For each, I collect the `LineStart` of every non-empty line that `ReadLine` meets beginning with '<', and compare that list with iterating `NextTagLineFrom`. An empty text is replaced by "x" so that `Open` succeeds.